Our test support can put the print dialog on the toolkit's "Print to File" printer only together with an output file that the test picks itself. The program now chooses the file that printer offers. Tests of that path need a way to preselect the file printer on a job's print data without also overriding the file name. Otherwise they cannot check that the program's own choice reaches the dialog. The dialog should still look only for its file printer, so these tests never wait on a printing service. Existing dialog tests should keep working as they do.

Today `ChooseFilePrinter(wxPrintDialogData&, path)` does everything in one place. It keeps its own function-local static `GtkPrintDialogCalls`, sets A4 portrait and the printer name, and finds the `wxGtkPrintNativeData` config. It then calls `setPrinter`, writes "output-uri" from the test's path and restricts "gtk-print-backends" to "file". The program itself now gets a way to set "output-uri" on the print data (`SetPrintFileName` in platform::ui). A test that goes through the program's printing needs the printer part on its own. If it used this function, the test's path would overwrite the one the program chose, and the thing under test would never be exercised.

So I'm splitting the printer choice into an overload that takes only `wxPrintData&`. It sets the printer name, calls `setPrinter` on the native config and limits the backends to "file". The existing function keeps paper, orientation, "output-uri" and the removal of the old file, and calls the overload for the rest. I'm not adding a flag to the existing function to skip the file name. A plain overload is easier to read at call sites, and it also works where a test holds only `wxPrintData`, not dialog data. I'm declaring it in the shelltest header with a comment on what a user would pick.

Both functions need the same looked-up toolkit calls, so I'm moving the static into a small `Calls()` accessor. The lookup then happens once and the two don't disagree. The overload returns void and reports with `ADD_FAILURE` when the calls, the native data or its config are missing. The wrapper still does the same check itself before calling it, because it goes on to use `native` for "output-uri" and must return false. The two separate failure messages become one, "no print settings of the print system". The printer name is now set only once the check passes, which changes nothing in practice, since a failed check already fails the test. Restricting the backends now happens before the "output-uri" setting instead of after, which probably doesn't matter because the dialog isn't open yet.

A test should confirm that the existing dialog tests still produce a whole file at the test's path. It should also check that, after the overload plus the program's own file-name setting, the dialog lands on the file printer and writes where the program asked.